The test helpers that build statement records have hard-coded defaults that often do not match what the real data would hold. A raw text number without an explicit declared length gets 0, even when the number has text with a known length. An accept record always writes a size word of 10, even though the variable it reads into has its own size word. Tests then have to spell out values the builder could work out for itself. The defaults should come from the data being described. The header comments should also state plainly where each op code puts its lists.

At the moment TextNumber takes a plain uint16_t declaredLength that defaults to 0, and AcceptRecord carries sizeWord = 10. Both are fixed values, so a caller cannot tell "I want 0 or 10" apart from "I didn't say". The fix is to make each of these an optional. When it is empty, the writer derives the value. For a text number that means the length of that number's text when the number has text, and 0 otherwise. For the accept record it means the variable's size word. I considered picking better constant defaults, but the right value depends on the number or the variable, so no constant works. Keeping an explicit value possible lets a test still pin an odd one.

The companion source change already passes the optional straight into operand.declaredLength. So Operand's field, and whatever serialises it, has to cope with an optional, and that still needs checking. The same goes for the code that writes the accept record's size word. It must now look up the variable and fall back sensibly if it has no size word. That part is probably best done by whoever resolves variable sizes elsewhere. Edge cases are a text number with no text, which must give 0, and an explicit 0 passed on purpose, which must stay 0 and not be replaced by the text length.

While I'm in the header, the Statement comments are scattered and partly wrong. The record at offset 4 is chosen by which record is set. Op codes only decide list placement. Op 34 puts message parts at 9 and the prompt at 4, while other ops put message parts at 4. Op 49 builds a BranchRecord at 4. Every other op writes first at 9, then alternatives, or second when there are none, at 12, and further at 15. The length field at 7 defaults to 88 only when an accept record is present. Tests should cover both derived defaults, both explicit overrides, and the explicit-zero case.